When the broker never answers our login, the session stays open indefinitely. Its pongs keep the heartbeat content, so nothing ends it. A peer that floods malformed text frames produces one WARN line per frame. Disconnect lines never include the peer's close code or reason. Connect time-outs only say "timed out", not which step or which address failed. A session that ends because the broker stopped reading is not explained either. Unanswered logins should end the session and reconnect after a back-off. Malformed-frame warnings should be throttled with counts, and disconnect and time-out lines should say what happened.

Today on_open sends the login and then relies on the heartbeat and the peer to end a bad session. If the broker never sends its login answer, the session still looks healthy, because its pongs satisfy the heartbeat. It sits connected and logged out with no end. I want a timer that starts when the login goes out and that on_login_ack cancels. If it expires, it force-closes the session and logs a WARN saying the login was not answered within the configured number of seconds. A value of zero or less turns the timer off. The expiry handler can race with the answer, with the session closing, with a stop, or with a newer session. So the handler captures a weak_ptr to the session it was armed for and returns early unless that exact session is still current, connected, unanswered and not stopping. I also cancel the timer in on_session_closed and in finish_shutdown.

An unanswered login must not count as a stable session, even if it lasted past kStableSession. If it did, backoff.attempts would reset and we would hammer the broker. The close path therefore takes the login_timed_out flag with std::exchange, leaves stable false, and goes straight to sleep_backoff_then_reconnect. It writes no further line, since the timeout's WARN already said why.

For the malformed-frame lines in route_frame, the "non-JSON" and "missing 't'" warnings fire once per frame, and a peer can send those at any rate. I give each kind its own counter state. The first occurrence is logged at once with a note that the line repeats at most once a minute, with counts. Later ones are counted silently until kMalformedLogInterval (60 s) has passed since the last line. The next line then reports how many went unlogged and the total. I read time through clock() rather than the steady clock directly, so tests can drive it with the manual clock. This mirrors the existing no-network throttling. I keep the state separate per message, so a flood of one kind cannot hide the other.

Disconnect lines should carry the peer's close frame. close_text returns an empty string when the code is 0. Otherwise it appends the code and, if present, the reason. The reason is peer-controlled text, so control characters and DEL are replaced with '?' before they reach the log. When the session ends with net::error::no_buffer_space, its write queue has passed WsSession::kMaxQueuedWriteBytes. In that case I log a WARN that names the bound in MiB and says subscriptions will be resent after the next login. It mentions the back-off only when the session was not stable.

For connect failures, "timed out" hides which step stalled and where. WsSession needs to record the step and the peer IP on a timeout and expose timeout_detail() and resolved_address_count(). That work lives in the session code, where the connect condition notes each endpoint tried. When the detail is present I use it as the description. If pinning is off and the host resolved to more than one address, I add a hint that every attempt starts with the first address and that enable_ip_pinning would let later attempts try the others.

Tests should cover a flood of 1000 of each malformed frame. Each kind gets exactly one line, with the "repeats at most once a minute" suffix. After advancing 59 s, another frame of each kind still adds no line. At 60 s, the next frame of each kind produces a line with counts. The existing routing test must expect the suffixed first lines, and the level-filter test should match by prefix. The login timeout needs tests too: a server that never answers, no stable reset, and a stale expiry after a reconnect that does nothing.